The fallback text-editor lookup carries its own loop for finding the first installed program from the common editors list. Other parts of the code likely need the same "first program found on the search path" behaviour. Share that behaviour so lookups stay consistent and are written once.

Today FallbackTextEditor first tries DefaultTextApplication. If that yields nothing, it walks kCommonTextEditors, calls FindProgram for each entry against environment.SearchPath, and returns a LaunchRequest for the first non-empty result, or std::nullopt. That loop is a generic "first of these names that resolves on the search path" step with nothing editor-specific in it. Other launchers, such as terminals or file managers, probably want the same step, so I'm moving it into a helper, FirstProgramFound, declared in desktop_programs.h. It returns an empty string when nothing matches, following FindProgram's own convention, instead of an optional. FallbackTextEditor then becomes a single call plus an emptiness check.

Behaviour must stay the same. The default application still wins, the list order is kept, and an empty string still means not found. The helper needs to accept whatever type kCommonTextEditors is, which I still need to check. Tests should cover these cases: the first match in list order wins when several editors exist, nothing on the path gives std::nullopt, and the file is passed as the only argument.